The catalogue benchmark regenerates library.xml and re-ingests it on every run, even with --keep, so trying a change to the search path means waiting for a full million-item ingest each time. I want to be able to re-run only the searches against a catalogue kept from an earlier run. The search timings also give only percentiles, with no hint of which queries are slow. Now that the keyword index sits in its own file beside catalogue.db, the reported catalogue size should count every file the catalogue uses, not just catalogue.db.

Right now main always does the same things in order. It generates the synthetic library.xml in a child process, writes the zero-item vocabulary sample, ingests into a SqliteCatalogueStore in another child, and reports the file size of root/catalogue/catalogue.db. Only after that does it time the searches for one reader and for eight. The comment at the top of the file says --keep keeps "and reuses" the files, but nothing is reused. Generation and ingest run again every time. TimeQueries keeps only plain durations per thread, so once they are merged and sorted, nothing ties a slow time back to the query that caused it.

I'll add a --search-only flag. It skips generation, ingest and the DOM comparison when --keep names a directory. Without --keep the directory is a fresh temporary one and holds nothing to search, so in that case I'll ignore the flag and run everything. The vocabulary sample has to exist in both paths, because MakeQueries builds queries from it. Writing it costs nothing since it has zero items, so I'll write it up front, before the skippable block, instead of after generation. I'll also create the vocabulary-only directory next to files. It probably needs to exist before WriteSyntheticCatalogue writes into it, but I should check whether that function creates it itself. The store is constructed outside the block too, so the search phase can open whatever catalogue a previous run left under root/catalogue. If someone passes --search-only with a --keep directory that was never populated, the store will probably fail when it opens it. I should check how that failure shows up, but a clear failure is acceptable for a benchmark.

For the size report, the store now publishes a generation folder, and the readers attach a separate words file next to the catalogue file. Reading the size of catalogue.db alone would miss the keyword index, which is likely much of the total. It may not even be the right path any more. So I'll walk root/catalogue/current and add up the size of every file in it. The message will then say "catalogue" rather than naming catalogue.db. I'm assuming "current" is where the live generation sits. That needs a look at the file-publishing code before I rely on it.

To find slow queries, each timing becomes a pair of milliseconds and query index. Sorting pairs orders them by time first, and ties fall back to index order, which is harmless. After the threads join I'll merge and sort once. For the single-reader pass I'll print the five slowest, walking down from the end while i + 5 is at least the size, with each query's text, whether it was limited to a category, and its offset. The eight-reader pass stays quiet, because contention would muddy which query is really slow. If there are fewer than five queries, the loop simply stops at zero. The plain list of durations that callers use for percentiles is then taken from the sorted pairs, so the returned values and their order are the same as before.

The comments at the top of the file and the usage message both need the new flag, and the comment should describe --keep honestly.

A test, or at least a manual check, should confirm a few things. A first run with --keep builds the catalogue, and a second run with --keep and --search-only skips the generated/ingest lines but still reports searches with the same hit totals. --search-only without --keep still ingests. The reported size equals the sum of the files in the current generation. The slowest list shows exactly five entries, in descending time, for the one-reader pass only.